The tokeniser fuzzer reports false failures when feeding input in pieces. It checks that splitting the input across several calls gives the same text and application tags as a single call. That equivalence does not hold for long unbroken text runs, over about 1 KB, that straddle a piece boundary. The piecewise scanner can cut such a run where a single call would not, and the fuzzer flags a mismatch that is not a bug. Such inputs should be excluded from the comparison, so that real divergences in shorter text still surface. Separately, the inline timing assertion in the tokenise helper should be tidied up.

Today the fuzzer compares piecewise output against one call only when several conditions hold: pieces are in use, option bit 16 is off, the text is valid UTF-8, it contains no NUL, and LongestToken(text) is at most 4096. LongestToken already works out the longest run of bytes without an ASCII blank (space, or '\t' through '\r'). It then takes the larger of that and the longest tag, declaration or doctype match at each '<'. A text run under 4096 therefore passes the gate. But a text run longer than about 1 KB that crosses a piece boundary can be cut differently by the piecewise scanner, probably because of how it buffers runs. That produces a spurious "pieces give the output of one call" failure.

I want LongestToken to also report the longest blank-free run by itself. It computes it anyway, so I'll add an out-parameter, longest_run, and set it right after the run loop. The gate then also requires longest_run <= 1024. I considered lowering the whole 4096 bound, but that would drop long tags from the comparison too, and the comment says long tags are handled correctly up to the context size. Only text runs need the tighter limit, so I'll keep the two bounds separate. A run of exactly 1024 still counts as comparable. I'll also extend the comment above the check to say why long runs are left out.

The timing check in Tokenise repeats the pattern "seconds < 1.0 + 0.05 * size/1024" with its message. I'll move it into a helper, CheckLinearTime(start, size, base, per_kb, message), with the same constants 1.0 and 0.05. That helper needs a look or a definition in the shared fuzz support code. Once this is in, the fuzzer should stop flagging long straddling text runs and still compare inputs whose runs stay at or under 1024 bytes.